The file helpers in the platform layer each report failure their own way: a bool, plus an optional out-string for the reason, which some fill and some leave empty. Callers then have to build the message themselves, such as "cannot read standard input: " plus the reason, and a failed read does not name the file. Reading a setting gives back an empty "none" setting instead of plainly saying there is nothing. I want each failure to come back as one value that says what failed and why, and a missing setting to come back as no setting, the same on every platform.

Today ReadRegularFile, ReadWholeFile, ResolveLinks, KeepOwnerAndMode, FillNewFile, WriteInPlace, ReplaceOpenFile and ReplaceFileContents all return bool and take a u16string pointer for the error. ErrnoText and ErrorText turn a "what" and the current errno into one flat "what: strerror" string. ReadRegularFile only reports the bare reason ("Is a directory", "Is no regular file"), so its callers have to add their own prefix. ReplaceFileContents keeps a local error and a local notes vector and copies them out at the end, depending on which pointers were passed. ReadSetting returns a Setting whose Kind is kNone when the file cannot be read.

Every layer passes the pointer down, and most failure sites take three lines to assign the string and return false. FillNewFile and WriteInPlace each loop over the bytes and fsync. The message is a single string, so a caller cannot keep the "what" separate from the "why", and the Windows side builds its own "what: error N" text in the same flat way.

I'll have these functions return a Status that carries a what and a why. On POSIX, ErrnoText(int) gives just the reason, and ErrnoFailure(what) or ErrnoFailure(what, path) builds a failed Status from errno at that moment, so errno is read at the failure site as before. ReadRegularFile takes the u16 path so it can say "cannot read <path>" itself, and ReadWholeFile passes the path straight through. I'll replace FillNewFile and WriteInPlace with one WriteAndFlush. When pOld is given, it reserves room, words the failure "cannot write in place", and truncates to the new length. Without pOld it just writes to the empty new file and fsyncs. ReplaceOpenFile then runs KeepOwnerAndMode first, so owner and mode are set before the bytes go in, and calls WriteAndFlush only if that succeeded. I considered keeping the out-parameters and only rewording the text. That would leave the duplicated write loop in place and the callers still gluing prefixes together.

Several edge cases need care. In KeepOwnerAndMode I save nError before building the failure, and I return the owner failure as the error only when it is not EPERM; otherwise its text goes into the notes. In ReplaceOpenFile the "cannot create" status has to be built before the write in place, and its note is pushed only if that write succeeds. A failed close may not overwrite an earlier failure, and the temp file is unlinked on any failure. In ReplaceFileContents I now test bOther before fdOld < 0. I should check that OpenRegularFile never hands back an open descriptor with bOther set, because that fd would leak. pNotes still gets filled only on success.

Other code has to follow. The header changes ReadSetting to return std::optional<Setting> and drops kNone from Setting::Kind, with kText as the default. FindRegFileSetting probably has to return an optional too, and every caller that checked for kNone needs a look. The Windows file replaces ErrorText with ErrorNumberText and a Failure helper, and its WriteInPlace and ReplaceOpenFile return Status. The message checker's ReadStandardInput and its InputReader signature change, and the finding becomes status.Text(). That probably keeps the old "cannot read standard input: reason" wording, if Text joins the what and the why with ": ", which I should confirm.

Tests should pin down that ReadWholeFile reports "cannot read <path>" with "No such file or directory" for a missing path, "Is a directory" for a directory and "Is no regular file" for a FIFO, and leaves *out untouched in each case. ReplaceFileContents should leave pNotes untouched on failure, report a symlink loop through ResolveLinks, and add the write-in-place note when the directory refuses a new file. ReadSetting should give nullopt when the settings file is absent.